When a file in the recent-files menu has been deleted or moved and the user picks it, opening fails, yet the entry stays in the menu and in the stored settings. The user keeps hitting the same dead entry. Picking a recent file that can no longer be opened should show one error message naming the file, then drop that entry from the menu and from the persisted list.

The app already keeps a recent-files list, exposed through RecentFiles(), persisted under the "Recent File List" group of the "Kalvento GmbH"/"KORVA_Powermanagement" settings, and shown as menu actions starting at ID_FILE_MRU_FILE1. What happens on failure needs a look, but the need points to the MRU handler calling OpenDocumentFile and ignoring the result, so the stale entry survives. I want the handler to notice the failure and remove that entry from the in-memory list, from the settings, and from the menu. The user should see exactly one message box. If both the open path and the MRU handler report the error, there are two boxes, so only one of them may report it.

Edge cases: when the list becomes empty, the first MRU action should be disabled and go back to its placeholder text "Letzte Datei" rather than staying blank or showing the old path. The settings key File1 has to be gone, not just set to an empty string. A test should open a real file so it enters the list, close the document, delete the file, and confirm the list still holds the path. Then it triggers ID_FILE_MRU_FILE1 under a TestSink that expects one box, and checks that the box text names the file, the list is empty, the settings key is absent, and the action is disabled with the placeholder text.